Composing a message currently converts the whole body into a separate byte buffer, checks that buffer to choose the Content-Type label, and then copies it into the output. A message without attachments therefore holds its body twice in memory, which is wasteful for large texts. The plain-text body should be written straight into the outgoing message. The labels must not change: a body whose code-page bytes stay within ASCII is labelled with the requested charset, and one with higher bytes is labelled windows-1252 with 8bit transfer encoding. Multipart messages must keep working as before.

Today `Compose` reserves a buffer of `TextSize(message.Body)`, fills it with `AddText`, and passes it to `TextType`, which calls `Ascii` on it to pick the label. Without attachments it then reserves `out` and appends the buffer. With attachments it hands the same buffer to `AddMultipart`, which uses it for `NewBoundary`, checks `Ascii` again for the outer 8bit header, and appends it. The label is the only reason the single-part path needs the converted bytes up front, and that costs a second full copy of the body.

I want to decide "eight-bit or not" from the `QStringList` itself. The obvious shortcut is to test whether any `QChar` is above 0x7F, but that is wrong. The label has to follow the bytes, not the characters, and a character the code page lacks may convert to an ASCII byte. A new test row makes this concrete: "price: 5 \u0145" becomes "price: 5 E" and stays labelled us-ascii. So I scan each character, skip those at or below 0x7F cheaply, and run only the others through `CodePageText::ToBytes` one at a time, returning as soon as a byte above 0x7F appears. This assumes each `QChar` converts to a single byte, which the expected output suggests. The scan stops at the first high byte, and a pure-ASCII body never calls the converter at all.

With that flag, `TextType` takes a bool instead of the bytes, and `AddMultipart` takes the flag instead of a prebuilt text. The multipart path still needs the converted text because `NewBoundary` has to see it, so `AddMultipart` builds its own buffer. That path has its attachments in memory anyway, so one copy of the text there is acceptable. The outer 8bit header now keys off the same flag, so the outer and inner labels cannot disagree. In the single-part path I reserve using `TextSize(message.Body)` and call `AddText` directly into `out`.

The tests should check both labels and the body bytes for three cases: pure ASCII, a character that maps above 0x7F (the euro case giving \x80), and a character outside the code page that falls to an ASCII byte. The last case guards against anyone later replacing the byte check with a code-point check. A multipart case with an eight-bit body would confirm the outer header still appears.